Inference on equality expressions is slow because every call rebuilds the same fixed schemas for "text" (symbol or string) and "absent" (missing or undefined). For each class it also builds full intersection schemas just to learn whether they are empty. Equality analysis runs often, so this overhead matters. The results must stay the same.

In Walker::eq, each call builds two constant Schema objects, text and absent, with any_of. Then, for each class of values the server takes as equal (NUMERIC, text, absent), it intersects both operand schemas with that class and checks is_unsat. That builds up to two temporary schemas per class on every equality. The class schemas never change, so I can make text and absent function-local statics. They get built once, thread-safely, on first use, which matches how NUMERIC already comes from defs.

For the overlap test I want to use satisfies and compare against Satisfaction::Not. That avoids building intersections I then throw away. This relies on satisfies returning Not exactly when the intersection would be unsat. I still need to check that satisfies is sound for unions like any_of and for missing, since a loose Not would silently drop the widening to a union. A test should compare eq results for mixed types: int vs double, string vs symbol, missing vs undefined, and disjoint types such as string vs number.